The recall and final checklist dialogs show only their fixed lines, so the operator ticks "Checklist completed" without seeing problems the program could find on its own, such as missing marks. The dialog should list those problems, or "No problems found." when there are none. Whether the report prints must still depend only on the box.

Today ReportDialogs::showChecklist takes only the Checklist kind. It clears the "Checklist completed" box, shows the dialog, and returns whether the box ended ticked. passChecklistGate calls it with nothing about the open competition, so the dialog cannot report anything concrete. I am widening the interface so it takes a vector of ChecklistFinding from ChecklistFindings.h. The gate gets ProgramState so it can compute the findings with checklistFindings(state, checklist). I considered having the dialog query the state itself, but that would tie the widget layer to ProgramState. Passing a plain list keeps it a display concern. The comment says the findings never decide: the box alone does.

Every implementation has to follow the new signature: WidgetReportDialogs, which calls the dialog's showFindings; the no-op and CLI dialogs, which ignore the findings; and the test fake, which records them. Tests should cover zero, a few, and many findings for both checklists with the box ticked and unticked. They should check that the list shows exactly those texts, that the "No problems found." label appears only when the list is empty, and that with 40 findings the dialog still fits the screen with "Continue" visible.